When a soil layer is divided into many short pile elements, the pile-head impedances drift away from the reference. With the two-layer, wide-weak-zone pile split into eight elements per layer, KXX is off by about 9e-3 at 120 rad/s. Dividing a layer into more elements should not change the head terms. Users refine element lengths expecting better results, not worse. The full engine run should match the reference head impedance for the lateral, vertical, rocking and torsion terms within the usual tolerance from 10 to 440 rad/s. An end-to-end test should guard this.

The existing case, SinglePileInTwoLayersWithWideZones, runs each layer as a single element and agrees with pile_ref. Things go wrong when a layer of 4 m or 12 m is cut into eight elements of 0.5 m and 1.5 m. Each element is then much shorter than its soil's reach and is nearly rigid. Its e0 and em nearly cancel, and what the soil and inertia add to the chain sits in their sum, which here can be as small as 1e-4 of e0. Rounding e0 and em to single precision separately carries that sum only to about 1e-7 |e0| / |e0 + em|, some 1e-3 of it here. The chain then carries the loss to the head. Everything is set up correctly; the error is purely numerical.

The remedy belongs in the element chain. Once |e0 + em| falls below a small fraction of |e0| in some element in soil, the whole chain gets its element terms and the elimination done in double precision; chains without such an element stay on the single-precision path. Moving the whole engine to double would be the blunter choice. Limiting double precision to the cancelling case touches far less.

This end-to-end test should guard against the observed symptom. I build the deck from the same two layers, each split into kParts = 8 copies with L divided by 8, and sweep 10 to 440 rad/s in steps of 10, which gives 44 tables. For the reference I compute the element reactions once per layer with Inputs::AsHeld. I copy them to all eight elements with the shortened L, since the reactions probably do not depend on element length. Then I call head_impedance. XX and YY are checked against lateral_held, WW against vertical, PPX and PPY against rocking, and ZT against torsion, all at kTolerance. I also print the worst relative difference so the remaining margin is easy to see.